In the dialogs reached from the main window's menu, labels and check boxes can run into neighbouring controls. The dialogs are laid out from fixed template positions, but the toolkit's fonts and check marks are wider than the template allowed for. A label whose text outgrows its slot can end up flush against, or overlapping, the control it names. Every dialog opened from the menu should leave at least a couple of pixels between the text of a label or check box and any other visible control, with the real font in use. The suite should catch any dialog that breaks this.

PlaceText in the dialog layout takes the template area and keeps the control's natural height, centred on the place. Its width is the larger of the area's width and the sizeHint width, and it always starts at the area's left edge. That suits a check box, which has free space on its right. A label, though, names the control to its right. When its text outgrows the slot, the extra width runs straight into that control. The fix in the layout is to keep the right edge fixed for a QLabel and let it grow leftward into the margin, while check boxes keep growing to the right. The header comment should say which way each one grows.

The test belongs in the existing test that opens each dialog from the menu and already checks the close-only window flags and the owner. Inside the singleShot callback I walk the dialog's direct children. For each QLabel or QCheckBox I build an "ink" rectangle: its position, and a width that is the smaller of the widget's width and its sizeHint width. That is what the text and mark actually take, assuming left alignment. I widen that rectangle by two pixels on each side and check it against every other visible child. Group boxes are skipped, because labels and boxes sit inside their frames, and isVisibleTo(dialog) leaves out hidden controls. Offenders are recorded by their text property, and QVERIFY2 reports them by name after the dialog closes.

Edge cases: only horizontal padding is checked, since vertical stacking follows the template and adjacent rows would give false hits. Only direct children are examined, so anything nested deeper is not covered. A right-aligned label's ink would sit at the wrong end, so the left-aligned assumption should be noted in a comment. The options dialog's tab order is a separate concern and gets its own check.